Every mesh node and element carries two seed integers, a seed type and a seed index, inline. Only the few objects the mesher seeds from ever set them. Meshes hold millions of nodes and elements, so those fields cost memory on objects that never use them. Attributes already avoid this: an object without attributes pays only one pointer. The seed fields should be stored the same way. An unseeded object should cost nothing beyond that one pointer. The public getters and setters must keep working as they do now, with -1 meaning unset, and copies must carry both the seed and the attributes.

Right now BrelmMeshElement, and BrelmMeshNode likewise, holds m_seedType and m_seedIndex as plain ints that default to -1. Beside them sits a std::unique_ptr<AttributeMap> m_attributes that is allocated on the first attribute. The copy constructor and operator= copy the two ints and deep-copy the map if there is one. The attribute methods go through brelm_internal helpers that take the pointer itself: ensureAttributes, assignAttributes, mergeAttributes. Two ints per object is small, but over millions of nodes and elements it adds up, and almost none of them are seeded.

My plan is to fold both seeds and the attribute map into a single lazily allocated struct Extras behind one unique_ptr. I could have given the seed its own pointer, but that costs two pointers per object instead of one. Packing the seed into something like flags does not get rid of the two ints either. One block also keeps a single pointer null-check for the common case. A private extras() accessor allocates the block on demand and returns it. The attribute methods then work on m_extras->attributes directly. That means calling the map-level helpers, assignAttributes on the map and mergeAttributeMap, rather than the pointer-level ones. The brelm_internal helpers need a look so they accept a map instead of a pointer.

There are some edge cases in when allocation happens. setSeedType(-1) or setSeedIndex(-1) on an object with no block must not allocate, because -1 is already what the getter reports. If a block already exists, the value must still be written, so that resetting a seed to -1 works. setAttributes with an empty map should just clear, and mergeAttributes with an empty map should do nothing, so neither allocates. clearAttributes must only clear the map inside the block and must not drop the block. Dropping it would lose a seed that is still set. For the same reason, clearing attributes must leave the seed untouched, and the other way round. Copy construction and assignment copy the whole Extras block when it exists, which carries seed and attributes together. The getters return -1 or the empty attributes when there is no block.

BrelmMeshNode needs the identical change in its source and header, including the copy constructor and operator=. Those still copy position, marks, m_onBoundary and the adjacency lists as before. The headers keep the same getSeedType, setSeedType, getSeedIndex and setSeedIndex signatures, now inline over m_extras, so callers do not change.

The test should be a template run on both a node and an element. It should check that setting the seed to -1 on a fresh object reads back as -1 with empty attributes. Setting a seed index must leave attributes empty. Setting and then clearing an attribute must keep the seed index and seed type. setAttributes followed by setSeedType must keep the attribute. A copy must keep seed type, seed index and attributes after the original resets its seed to -1 and its attributes to empty, and the original must then report -1.